The main window reads the run records on its first paint, so the job list may not be drawn yet when that work starts. Reading records for many jobs can hold up the point where the person first sees the job list. The records should be read only after the job list itself has been drawn once, and never more than that once. Unattended runs (modes R and B) should still skip the reading. Later paints, and switching FTP ID or direction, should read nothing.

At present `FormMainRules::FormPaint` calls `ShowRunResults()` whenever the run mode is neither 'R' nor 'B', right after the early-cancel check and before it dispatches the edit or run request. The idea was to let the window come up first and then read the records. But the form's paint is not the same as the job list being on screen. The record reading, and updating each entry's mark and tip, can still run ahead of the list's first drawing. I want that work to wait until the `ListBoxJobName` viewport has painted once.

So I am moving the mode check and the `ShowRunResults()` call out of `FormPaint` into their own rule, `JobListPainted()`. The form watches for `QEvent::Paint` on the list's viewport, latches that only once, and defers the hook with a zero-length single-shot timer. That way the records are read after the paint finishes, not during it. I am using a separate hook rather than reusing the first-show hook, because "shown" still does not mean "drawn". The latch keeps a hide and re-show, or items added to the list, from firing the hook again. The skip for unattended runs stays as it is, inside the new rule.

The job-mark tests must call `JobListPainted()` after `FormPaint()`. The first test should now check that the marks are still `None` after `FormPaint()` alone, and that they change only once the list-painted rule runs. The unattended test calls both rules and still expects no marks. On the form side, a test should count viewport paints and check three things: the hook does not fire on `show()` alone, it fires only after at least one paint, and it fires exactly once across a hide, an added item and a re-show.